Resolving a host name within the connect deadline currently relies on the system's asynchronous lookup. That lookup runs on threads inside the C library, which thread checkers and the host application's own thread hooks never see, so runs under those tools report noise or miss work. Lookups given up at the deadline also stay in a process-wide list that only a later resolution frees. I want name lookups to stay bounded by the connect deadline, to run on threads that checkers and hooks can observe, and to have an abandoned lookup free its own result once it ends.

Today `OBResolve` takes numeric addresses directly. For names it fills a heap `Lookup` holding copies of host and service, the hints and a `gaicb`, then submits it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It loops on `gai_error` and waits with `gai_suspend` until the deadline. On success it moves `ar_result` into an `OBAddressList`. When the deadline passes it tries `gai_cancel`. If that returns `EAI_NOTCANCELED`, the lookup goes into `AbandonedLookups`, a deliberately leaked singleton, so the resolver can keep writing into it. Each later call that looks up a name sweeps that list and frees the entries that have ended.

The trouble is where this work happens. The glibc asynchronous resolver does its lookups on threads it creates internally. Thread checkers cannot see those threads, and neither can the host's thread hooks. The abandoned list is also awkward: its memory is released only if something resolves again, and its lifetime is tied to a process-global object instead of to the lookup itself.

My plan is to run a plain blocking `getaddrinfo` on a `std::thread` that I create and detach. I will share a small `Lookup` between that thread and the caller through `shared_ptr`. It holds a mutex, a condition variable, a `finished` flag, the status (initially `EAI_AGAIN`) and the result pointer. Whichever side lets go last destroys it, and the destructor frees any result still held. The worker captures copies of host and service and builds its hints locally, so nothing it reads belongs to the caller's stack. I considered `std::async` and rejected it, because the future's destructor blocks until the task ends, which defeats abandoning it at the deadline. A thread pool would bound thread count but adds machinery this path probably does not need. Once the lookup is self-owning, the registry, the sweep and the `timespec` conversion all go away, and the includes change with them: `condition_variable`, `system_error` and `thread` in, `time.h`, `utility` and `vector` out.

The caller waits under the mutex with `wait_for(deadline.left())` in a loop that ends when `finished` is set or the deadline has passed, so spurious wake-ups just wait again. I check `finished` before reporting a timeout. That way a lookup that completes right at the deadline is still used rather than thrown away. A nonzero status gives the "cannot resolve the server's host" transient. On success I hand `result` to `OBAddressList` and null the pointer so the destructor does not free it twice. Thread creation can throw `std::system_error`, and I map that to the same CORBA transient instead of letting it escape. The worker sets its fields and notifies while holding the lock, so the caller cannot miss the signal.

The header comment describing the resolver has to change as well. It should say the lookup runs on a thread of its own and that an abandoned one frees what it found when the system resolver returns, with no mention of a later resolution reclaiming it.

Tests should check four things. A name that never answers must fail with the timeout transient within roughly the deadline, not when the resolver finally returns. A resolvable name must yield its addresses. An unknown name must fail with the plain "cannot resolve" transient. Many timed-out lookups in a row, run under a thread checker and a leak checker, should produce no reports once their threads finish.